The start-up test that checks the music is pulled on the first tick still asks SDL_mixer directly whether it is open and has a music hook. The sound now goes through the game's own audio output, so this check should ask that output instead. Otherwise the test no longer reflects what the game actually does.

This test's MusicPulled helper includes SDL_mixer.h. It decides that music is pulled when Mix_QuerySpec reports an open mixer and Mix_GetMusicHookData returns non-null. The sound is probably moving off SDL_mixer, since the shared sound-library header is dropping SDL_mixer. If so, the mixer is never opened and the helper would always say no, or the test would not even link. The audio support helpers elsewhere are switching to AudioDevice::IsOpen and AudioDevice::MusicPulled. So the cleanest fix is for this file to include AudioDevice.h and forward its helper to AudioDevice::MusicPulled. That keeps one definition of "music pulled" rather than duplicating the rule here.

The helper keeps its name and signature, so the start-up tests that call it, for music on the first tick and for the dialogs, need no change. Its comment now speaks of the output rather than the mixer. What the tests must still pin down is unchanged. Music is pulled on the first tick after start-up, and not before it is due.